The barcode table import reports success in an odd way: `qqrs()` returns the text "ok" when it works and an empty string otherwise, and callers and tests compare against that magic string. I want the import to simply say whether it succeeded. Separately, when the table can't be written, the message should read like the project's other "cannot write" messages, naming the full path and reason in the same wording used elsewhere. Users and tests should see the same outcomes and messages as before, only more consistently worded.

Right now `qqrs()` returns a `QString`. It is "ok" only after the table is written and the checking run finishes. Every early exit returns an empty string: the file chooser being cancelled, the table file being unwritable, the user cancelling the read, or the spreadsheet read failing. `Command2_Click` tests `qqrs() != QLatin1String("ok")`, and the tests compare against `QString()` or `QStringLiteral("ok")`. The string carries nothing beyond a yes or no, so I'll make the function return `bool`. The `cannotWrite` lambda and every `return {}` become `false`, the final return becomes `true`, and the click handler becomes `if (!qqrs()) return;`. The early exits for Stopped or a write error probably go through `cannotWrite`, so they pick up the same change. I still need to check that they return nothing else.

For the message, the lambda currently builds "无法写入 " + path + "：" + why by hand. `writeFailure` now lives in the shared records code next to `readFailure`, after being moved out of the sale journal, and it produces exactly that text. Calling it keeps the wording identical and lets the statistics code use the same helper. I'm not touching the "无法导入" message for a failed read, because that one is about the chosen workbook, not a file-system write.

The tests need matching updates. The cancel and partial-failure cases should use `EXPECT_FALSE`. The successful imports, including the shipped template and the 70000-row sheet, should use `ASSERT_TRUE`. The in-memory table-driven test should check that `qqrs()` equals `!c.table.isEmpty()`. In every case the old table must still be left unchanged whenever the result is false.